The clock and CP932 helpers sit under a "platform" grouping together with UI pieces like the message presenter, even though they are plain, UI-free building blocks. The ticket-preview benchmark (sample plug-in draw and preview refresh) still includes and names them from that old location. It should follow the project-wide reorganisation so that it builds against the new layout, where the plain helpers live in their own base area apart from UI code.

This benchmark times a ticket preview redraw through the sample plug-in, with and without the crash-folder marker set, and also times ticket::RefreshPreview. It uses only two plain helpers from the old grouping. platform::Cp932::fromUnicode encodes the stop name "市役所前", and platform::SystemClock is passed to RefreshPreview. The reorganisation moves Clock.h and Cp932.h, and their namespace, to "base". The message presenter goes to a separate ui area. Once the headers move, this file no longer compiles, so its includes and qualified names have to follow.

I'm renaming in place and not leaving a "platform" alias namespace or forwarding headers. An alias would hide the split the reorganisation is meant to make clear. The other callers, such as the form benchmark, the option dialog, IniWriter and the tool and Hy3 tests, are moving to base:: and ui:: in the same sweep, so a fully renamed tree is the consistent end state. This file has nothing to do with the message presenter, so only the two base headers and three qualified uses change. The reslib and ticket includes stay as they are.

Behaviour should be identical. The same bytes are encoded, the same clock type is used, and the same draw calls run. There is no new test to write. The check is that the benchmarks build and still run. Before the tree compiles, I still need to search for any leftover "platform/" includes or platform:: qualifiers in files outside this group, and update the build lists for the moved headers.